The HW info block repair tests accept too much. When the CAN channel is lost during a repair, they pass whether the loss shows no box or one box. The loss must show exactly one box, and that box must name the lost channel. Saving an uploaded block without a serial is only checked by reading the file back afterwards. It should also be checked that the file is written in full, the same way as other whole-file writes. Finally, shutting down with a held module should end the program without any question box.

Today lostChannelStopsTheRepair drops the "Do you want do download the info block?" box from the list. It then accepts either an empty list or one box that ends with the lost channel's text. That still passes if the box about the loss never appears. The other loss tests in the project are moving to the same stricter rule: the loss shows one box and it names the channel. So I require boxes.size() == 1. I also relax endsWith to contains, because the box text may now carry more after the channel name, such as advice to connect the channel again. A missing box then fails the test, and extra wording after the name does not.

For blockWithoutSerialSkipsTheQuestionAndCanBeSaved, checking the file's contents afterwards does not show how the file was written. I wrap cmdCreateFile_Click in diskStepsOf, from a shared support header I include. I compare the last three recorded steps with lastStepsOfWritingWhole for the saved path. This pins the save to the common whole-file write ending, while any earlier steps can vary. I take the last three with mid(size - 3), and comparing against the helper's list probably also catches a save that records fewer steps.

In shutDownStartsTheHeldModuleBeforeTheLogOff, Exit will probably start asking about modules left in their bootloader. Here the held module is started again while the bus is still open, before that question would come. So after programEnded I assert that rig.boxes() is empty and print the boxes if it is not. That covers the case where the repair restarts its own module and nothing should be asked. The test's next lines still cover a module that was found already in its bootloader and stays there.